When a walk is refused after following a root-owned link, the reported place is misleading. For base/byroot/planted/x, where byroot points outside the guarded folder and planted there is another user's link, the refusal names outside/planted. But planted is a part of the path the user wrote. It should be reported as base/byroot/planted. Only parts that come from a link's own target should be named through that target. Users need to recognise their own path in these refusal messages.

In Folder::open, a flag `followed` starts true only when the walk starts from a given folder (`walk.from >= 0`). It turns true the first time any link is followed. From then on, every step's `at` is built with `Join(shown, step.name)`. After an absolute target, `shown` restarts at "/". So once byroot is followed, even the later parts of the caller's own path get named through the target. That is why the refusal at planted reads outside/planted. The state is the problem: a single sticky flag cannot tell a part of the original path from a part pushed by PushTarget.

Each pending Step already carries `own`. So the naming rule can be decided per step, with no running flag. A step is named by the path text up to `step.end` when two things hold: the walk is over the path as given (`walk.from < 0`), and the step is `own`. Every other step is named by joining onto `shown`. That lets me drop the mutation at the point where a link is followed. The `from >= 0` case, as used for hard-link targets through Walk::Target, keeps joining as before. The comment on `at` in the header needs rewording to match: in a link's target, `at` is the path through the target.

The tests should pin both sides. First, base/byroot/planted/x must now be refused at base/byroot/planted. Second, a new root link, base/abs, points straight at outside/planted. Walking base/abs/x must still be refused at outside/planted, because that folder is reached inside the link's target. The relative case base/rel must keep reporting base/own/byother. The Tree comment should mention the new link. While here, I'm also rewrapping a few long lines in nearby code.